The render command's bad-input tests cover too little. Every malformed .npy file is checked only for a generic "cannot read", so a vague message would still pass. Nothing tests a truncated PNG, a folder we cannot write to, a flag missing its value, or an unknown option. The test also lets a stray temporary file slip through in most cases. I want each of these failures pinned down: exit status 2, one specific line from quorvel-host naming the problem, the earlier output file left as it was, and no leftover files.

Today `CliRenderBadInput` runs each `BadRender` case through the tool. It swaps `@OUT` and `@DIR` for real paths, where `@DIR` must match exactly and becomes `dir / "x"`. It then checks exit status 2, that stderr has a single newline at its very end, that the message contains `message_part`, that the output file still says "precious", and that the directory holds at most two entries. Only two cases write an input file, and they are picked by comparing the case name with "CorruptNpy" and "WrongShapeNpy". "WrongShapeNpy" actually writes an empty file with no extension, so it is not testing shape at all. Both cases expect only "cannot read".

That string-matching setup does not scale to the cases I want. I'm giving `BadRender` an optional function pointer that writes whatever input the case needs, defaulting to null. The test calls it if it is set. I could add more name comparisons instead, but then the data and its setup live in two places. A captureless lambda converts to a plain function pointer, so the instantiation list stays readable. The .npy and .png cases also need a real extension, `.npy` or `.png`, so the tool picks the right reader. So `@DIR` becomes a prefix, and whatever follows it is appended to `dir / "x"`. The maker writes to the same suffixed name itself.

To build .npy files with specific defects I need a small header writer. It uses magic, version 1.0, a two-byte little-endian header length, and a dict padded with spaces and ended by a newline so the preamble plus header is a multiple of 64. That means padding by `63 - (10 + size) % 64` spaces before the newline, which also works when the remainder is 63. After the header come zero bytes of a chosen length. The cases are: the wrong dtype `<i4`; three channels where four are expected; a `|u1` 4×4×4 array with only 10 data bytes; `<u2` data with `--depth 8` passed; and `<f4`, which the tool does not render. Each expects its own wording: "unsupported dtype", "shape", "truncated", "contradicts", "does not render". The old garbage-after-magic file now expects "unsupported .npy version". The empty file keeps "cannot read" under the honest name "EmptyFile". The tool's messages probably need to change to match, and that side still needs a look.

Also new are a PNG cut off right after its eight-byte signature, an output under `/proc` that should fail with "cannot write", `--width` given with no value, and an unknown `--colour` option. The `/proc` case probably assumes Linux. Its `--out` is not `@OUT`, so the precious file must simply stay untouched.

The truncated PNG breaks the stderr check. An image library may print its own warning before our line, so "exactly one newline, at the end" would fail even when our output is right. I'll find our `quorvel-host: ` prefix, assert it is present, and require that the first newline after it is the last character. That still rules out multi-line messages from us.

The leftover-file check is too loose now. With no input written, the directory should hold only the output file, but the current limit of 2 would let one stray temporary file pass. I'll allow 2 only when `make_input` is set, and 1 otherwise. Together these pin down the exit status, the exact reason, the single line, the kept output and a clean directory for every case.